The frame windows are told to show frame k and then reach into the frame store themselves to read that frame's bytes. The main window does this for its protocol column, the dashboard for its gauges, and the flags window for its tiles. The playback and scroll controls are also wired through handler names that don't say what they do. Each window should instead be given everything about a frame in one package and have no knowledge of the store. Then the views become simpler to test and to reuse.

Right now ShowFrame(int k, const FrameSheet& sheet) hands each FrameView only an index and the text sheet. The main window calls ProtocolRows(pieces_.store, k) when the protocol option is checked. TForm10 calls store_.frame(k) to feed ReadDashboard, and TForm7 keeps its own store_ just to compute FlagOfParameter and FlagBit for its twelve tiles. So every view depends on the store, and each one decodes bytes in its own way. I plan to pass a single ShownFrame carrying the sheet, the bytes, the fuel estimate and the flags. The main window reads frame.sheet and calls ProtocolRows(frame). The other views read what they need from the same object. TForm7 then loses its store parameter and member, and the frame_store include goes with them.

I could make the views take the store once in the constructor instead, but that still couples them to how frames are stored. It also leaves the decoding spread across the views. Building the frame once, where the show is triggered, keeps the views passive. The same approach leads me to give the controls named members. Button6Click becomes a small member that calls playback.Toggle(), and ScrollBar1Change calls recording.MoveTo(p). Both replace lambdas that called old-named methods. ShowIdle, and ShowInfo in TForm7, become overrides, so the FrameView interface probably gains them. Whoever builds a ShownFrame still needs a look.

Tests should check that the protocol column, the dashboard gauges, the tiles and the counter come out the same for a given frame. They should also check that the tiles still skip redrawing when nothing changed.